Today every TLS connection the socket makes to a server starts with a full handshake, even right after an earlier one to the same server succeeded. The certificate chain is sent and verified each time. Closing an established session also just drops the connection without telling the peer. The wanted behaviour has two parts. Reconnects to the same server should resume the last session, which makes them cheaper and faster, especially for the proxy's repeated connections to its news server. Closes should end the session cleanly with close_notify.

The TLS socket keeps per-connection state: m_ssl, the memory BIOs, m_peerFingerprint and m_tlsErrorDetail. Nothing in it names the server a session belongs to, and closing goes through the base class's DoClose with no TLS-level goodbye. For resumption I give each connection an m_sessionKey. The key is built from host, port, trust source and fingerprint. A session obtained while trusting one CA file, or one pinned certificate, must not be resumed under different trust settings, since that would skip the check the new settings ask for. The key lives on the socket and the SSL's app data points at it. The context's new-session callback can then store whatever the server issues, and in TLS 1.3 that arrives after the handshake, not at its end. A process-wide cache keyed this way fits better than OpenSSL's internal store, because the contexts are shared per trust source, not per server.

I also override DoClose. When the state is established, it sends close_notify and flushes it before the base close runs. PeerFingerprint's comment needs to say the fingerprint stays set after verification fails, because the connector reports it then. A test should cover three things. A second connection to the same key resumes. A different fingerprint or trust source does not. A close of an established session puts close_notify on the wire.